Building up a paragraph's text in small pieces is slow. This includes appending HTML runs, typing one character at a time, and putting a terminator back. Each insertion reallocates the buffer to the exact size and copies the whole paragraph, so the cost grows quadratically. Growth should be amortized so that repeated small insertions stay cheap.

Today `Paragraph::MakeRoom`, when `need` exceeds `capacity_`, reallocates to exactly `need` units and sets `capacity_ = need`. Every later insertion of even one unit therefore goes through `Realloc` again and likely copies everything. That hurts the piecewise paths: the HTML parser appending runs, editing keystroke by keystroke, and the terminator being re-added. I'll grow geometrically instead. The new room is `need + need / 2`, with a floor of 16 so tiny paragraphs don't reallocate on each of their first few characters. `capacity_` records the room actually allocated, not `need`.

One edge matters here. Near the limit, `need + need/2` could exceed `kMaxTextLength`, and in that case I fall back to exactly `need`. The earlier check already guarantees `need` stays within the limit. The alloc-in-heap-of and realloc branches stay as they are; only the byte count changes. A test should insert many single units and check that the text comes out right and that capacity stays at least the length. It should also check that a paragraph close to `kMaxTextLength` still grows correctly.